The SQL for the directory table (dirg) is duplicated across the directory edit dialog, the batch command-line commands and the CardDAV sync. Each place writes its own query, its own test of whether a directory is locked (comparing pass to the literal "0") and its own check on how many rows a rename touched. These copies can drift apart. Directory reads and writes should go through one shared place that owns these rules, and the dialog's duplicate-name check, add and rename should keep behaving exactly as they do today.

Today DirEdit::nameTaken runs its own count query against dirg. It excludes the directory's own code when in edit mode and passes an empty code otherwise, then turns the scalar text into an int. save() adds a directory with the literal "0" as its pass. For a rename it runs an UPDATE keyed on both the old dirname and the code, then reads connection().changes() to make sure exactly one row moved, so a directory removed in the meantime is reported and not taken as a success. The batch commands and DirectorySync keep their own copies of the same rules, including comparisons like pass != "0".

I'm putting these behind a DirectoryStore used by all three callers, plus a shared Directory value that already has exists() and isLocked(). The dialog then asks the store whether the name is taken, giving back a bool through an out-parameter so PassedOver::note still logs read failures. It adds using Directory::unlocked() in place of the magic "0". It renames by handing the store the code and old name along with the new name. One choice is to keep the changes() check in the dialog, but I'm moving it into rename() so that "exactly one row changed" counts as success everywhere. The comment about a vanished directory stays here, because the dialog still has to warn in that case.

I have to make sure rename() matches on both code and dirname, as the old UPDATE did, and treats zero changed rows as a failure. nameTaken must still exclude the directory's own code only when editing. Tests should cover a rename of a directory deleted after the dialog opened, which must fail. They should also cover renaming a directory to its current name, which must not count as taken, and confirm that a newly added directory is not locked.